The helper that creates missing folder levels still has two modes: one for levels up to the unzip folder and one for levels inside it that inspects each level by name and rejects non-folders. Levels inside the unzip folder are now created by opening each one within the previous, so the second mode is no longer needed. The helper should handle only the user-chosen levels up to the unzip folder, where links are allowed.

Today MakeFolderLevel takes an `inside` flag. When it is true, it calls `s.platform.Inspect` on the level. It fails with kCannotExamineText on kUnknown and with kNotAFolderText on anything other than kNone or kFolder, so a link is never followed. When it is false, it just asks PathExists. Either way it creates the folder if it is missing. OpenUnzipFolder walks the user's path up to the unzip folder and calls it with false, skipping a bare drive. The levels below the unzip folder are meant to be opened one inside the other in MakeFolders, which probably handles the no-link rule itself. Keeping a by-name inspection here as well would duplicate that logic and leave a second route for creating those levels.

So I drop the flag and the Inspect branch. The helper keeps only the PathExists check and the CreateFolder call, with the same kCannotCreateFolder failure. I rewrite the comment to say these levels are the user's choice and may be links. The OpenUnzipFolder call loses its argument, and every other caller needs checking for any remaining `true` use. kCannotExamineText and kNotAFolderText may still be used by MakeFolders; I need to check before removing them. A test should confirm that a link among the levels up to the unzip folder is followed and accepted. It should also confirm that a missing level is created, that a bare drive like "C:" is skipped, and that a failed create still reports the folder name.